The UI tests answer modal dialogs through several separate polling helpers. There is one for top-level windows by name, one for the text dialog, and a file-dialog poller in the file dialog tests. They behave differently. In particular, the by-name window helper just acts on whatever it finds. If a test's check fails and returns early, the dialog stays open and the test hangs in its modal loop instead of failing. The tests should all answer dialogs the same way, and a dialog left open should end the test instead of blocking it.

Right now the tests in this file answer Form2 and Form3 with whenWindowShown. It re-arms a 10 ms single-shot timer, scans the top-level widgets for one that is visible and has the given object name, and calls the action, trying up to 501 times. After the action it does nothing. If a QVERIFY inside the lambda fails and returns, the dialog stays in exec() and the test never finishes. There is already a templated helper, whenShown<D>, that casts each top-level widget to D, matches the name, runs the action, and then rejects the dialog if it is still visible. That is the behaviour I want everywhere, so the by-name helper should go and every caller should use the templated one.

Here that means whenShown<QDialog> for Form2 and Form3. Form2 and Form3 are probably QDialog subclasses, which the cast needs in order to find them; that is worth confirming. The lambdas take QWidget*, and the helper takes std::function<void(QDialog*)>, which accepts a callable taking QWidget* since QDialog* converts. So the bodies can stay the same. The whenTextDialogShown helper next to it becomes a thin wrapper over whenShown<TextDialog> with "Form4". The file-dialog test's poller on activeModalWidget has to go as well. That poller has no name to match, so whenShown should treat an empty name as "any visible dialog of type D". The file-dialog test then passes an empty QString.

There are edge cases. The handed-over-file test calls qWait inside the action while Form2 is up. The dialog may close during that time, so the QPointer guard on the reject matters. An empty name must not match any QDialog by accident in tests that use names. The existing tests should still pass. They should show that Form2's remembered bit depth is offered again after OK, and that Cancel forgets it.